User-facing error text in the project store is built inline, wherever an exception is thrown. "Could not create the folder %1" is spelled out in several places across the project store and in other modules, and the "project not found", "already has a source file", "source file is missing" and "could not delete the folder" messages live only in this file. That makes wording drift likely and makes the messages impossible to review or translate in one place. The store's messages should come from the project's shared message catalogue, with the same meaning and the same path formatting as today.

Right now the project store makes its error strings on the spot. NewProjectFolder's constructor, the SqliteProjectStore constructor and attachSource each build "Could not create the folder %1" with QStringLiteral and native separators. There is a file-local helper, projectNotFound, that formats "Project %1 not found", and projectDirectory, attachSource and open all use it. attachSource and open also have their own one-off strings for a project that already has a source and for a missing source file. deleteProject builds "Could not delete the folder %1".

The database layer already gets some wording from a shared messages namespace: databaseError uses messages::databaseLocked. The rest of the codebase is moving the same way. The timestamp parser, the database helpers, the XLIFF save path and the token cipher all start pulling their text from messages:: functions. So the real issue is that the text is scattered. The same folder-creation sentence is written out in at least three files, and nothing stops one copy from changing while the others stay as they are. This file should join that shared catalogue and not keep its own private copies.

I'll call messages::folderNotCreated, messages::folderNotDeleted, messages::projectNotFound, messages::projectHasSource and messages::projectSourceMissing, and drop the local projectNotFound helper entirely. I won't keep it as a thin wrapper, because leaving two names for one message is exactly the kind of duplication this work is meant to remove. For the catalogue functions I'm adding, I still need to confirm their signatures and text in the messages header, and also that this file includes that header. The other modules I'm touching include domain/messages.h directly.

One point to keep straight is where path formatting happens. Today every call site runs the path through QDir::toNativeSeparators before inserting it, so the catalogue functions should take an already-formatted path, and the callers keep doing the conversion. The XLIFF and cipher modules pass the catalogue function into an ioFailure/ioFail helper, and that helper does the conversion. Here the calls are direct, so the conversion stays inline. The exception types don't change: folder failures stay IoError and project-state problems stay StateError. Callers may tell those apart, so that must hold.

There are a few cases to watch. projectDirectory's guard for unsafe ids still reports the id as "not found" and doesn't echo the rejected path, and that behaviour stays. deleteProject still returns silently for unsafe ids before it reaches projectDirectory. The pending-source shortcut in open is not affected. The messages for the project id should interpolate the raw id exactly as before, so nothing that matches on the id text breaks.

For tests, I'd pin down the visible text rather than the plumbing. Opening or attaching to an unknown id should raise a StateError whose message names that id. Attaching a second source should produce the "already has a source" wording. Deleting the source file and then opening the project should produce the missing-source message. A data folder that can't be created should give an IoError that names the folder with native separators. Ideally a catalogue-level test also checks that each messages function renders the text the inline strings used to, so this move doesn't quietly change wording.